When the Access-file reader exits with an unexpected code, the Norwegian message should say it stopped unexpectedly, not just that it stopped with a code. A sanitized reader's own abort (its memory limit or a report) should also not pass as the reader's ordinary failure code 1.

Right now runReader treats exit codes 0 and 1 as the reader's own answers and reads its output. Any other code fails with "Leseren av Access-filer stoppet med kode %1 (filen kan være skadet)." plus what the reader said. The crash case already says "stoppet uventet", so I want the other-code text to match: "stoppet uventet med kode %1". Under address sanitizing there is a catch. ASAN_OPTIONS gets hard_rss_limit_mb, and the sanitizer's default exit code is probably 1. A reader killed by that limit, or by a sanitizer report, would then look like a failure it answered, and we would try to parse its output.

I append exitcode=99 to the ASAN_OPTIONS we build. That puts the sanitizer's end in the unexpected-code branch instead. This is better than special-casing code 1, which the reader really uses. The user's existing ASAN_OPTIONS stay in front, still joined with ":". In the test, the "other exit code" expectation gets the new wording, so the full message is pinned.